The category lists in the Transport and AOPT windows are filled and searched by stored category number through hand-written combo box calls, and each window repeats the same steps. Every list should still choose by category number, even when unnamed categories leave gaps, without that logic being copied in each window.

Right now Transport::Timer1_Timer reads the stored category and, when its name is not empty, adds an entry to Combo1 and attaches the number with setItemData. selectedCategoryNumber checks listIndex and reads currentData, and Timer3_Timer uses findData and then setListIndex. AOPT repeats each of these steps on Combo2. The number has to be kept on the entry, not taken from its position, because unnamed categories are left out of the list. If one copy of this drifts, a choice would name the wrong category. I am putting the pairing in the combo box itself: it gets an addEntry that takes a number, plus entryOf, selectedNumber and selectNumber. The category code gets a listStoredCategory helper that both windows call.

Behaviour should stay the same. With nothing selected the number reads as 0. selectNumber does nothing when no entry stands for the number. A test should fill the box with numbers that have gaps, such as 2, 5 and 9. It should check that a listed number is selected and raises one click, and that a number left out or 0 changes nothing and raises no click.